Today the host cannot say how our player engine puts frames on screen, nor learn which path it actually took. It also cannot find out why a file failed to open or what the decoding process did; it only gets "open failed". We want the host to choose between automatic (graphics card first, falling back to GDI), graphics-card-preferred, or GDI-only presentation. It should be able to read back which path is in use, and to read the engine's diagnostic lines, with a notice when new ones are waiting. This matters for supporting users on odd hardware.

The header today defines events for state change, open failure and file end, plus configuration ids for keeping aspect and for scaling mode. The scaling values are "0" fit, "1" fill and "2" stretch. Nothing lets the host pick or query the presentation path. An open failure carries only a zero parameter, so a host facing a black window or a failed open has nothing to report. I am adding three configuration ids to the existing SetConfigA/GetConfigA text scheme instead of new exported functions. That keeps the contract's surface unchanged and follows how KeepAspect and scaling already work.

Presentation becomes id 4, with "0" auto, "1" gpu and "2" gdi. Any unknown value is treated as auto, so hosts that send junk still get the sensible default. Auto tries hardware decoding, then software decoding with the card's scaling, then GDI. "1" falls back only when the card cannot start. The setting applies at the next file opened, because switching paths mid-playback would mean tearing down the decoder. Id 5 is read-only and reports "gpu-hw", "gpu-sw" or "gdi". Id 6 is read-only and returns the diagnostic lines since the last read, each ending in '\n', or "" when there are none. Reading clears them. The lines cover decoder process starts, exits and kills, open failures with their HRESULT, and path changes.

For notification I am adding event 100, outside the contract's range and marked optional, so other engines need not send it. To avoid flooding the host, it is sent once and not again until the lines are read. The engine side still needs a look: SetConfig must reject writes to ids 5 and 6, and the diagnostics buffer needs locking, because the decoder-process watcher probably writes from another thread. Tests should pin down several things: an unknown presentation value behaves as auto, and a change applies only on the next open. After an open that falls back, id 5 should report the fallback path. A second read of id 6 returns "". Event 100 fires once per unread batch and fires again after a read when new lines arrive.